Two kinds of service character, the one a client holds on the server and the one a program holds when it talks to the server, each declare their own Qt properties for the extra values a character carries: name, guid, version, extraData, soundEffectsOn, hasOtherClients, srModeId, originalWidth and originalHeight. These lists are kept by hand in both places and can drift apart. The two also build the same "AgentControl" error record in separate local helpers. Both characters should share one description of these values, so a program that reads them by name sees the same set either way.

ClientCharacter derives straight from AgentCharacter. It lists a long run of Q_PROPERTY entries: the common ones (visible, left, top, width, height, speed, pitch, languageId, ttsModeId, description, animationNames, idleOn) plus the nine service-only values. It declares the nine getters as plain non-virtual members. RemoteCharacter also derives from AgentCharacter and declares only the nine extra properties, with inline getters that read value(...). So the extra surface exists twice, and ClientCharacter also repeats the common properties. Both classes name the same nine getters, but nothing ties them together. Adding a value to one and forgetting the other would go unnoticed.

I want a shared base, DescribedCharacter, between AgentCharacter and both classes. It holds the nine Q_PROPERTY declarations and pure virtual getters. Both characters then mark their getters override, and the compiler checks that the signatures match. ClientCharacter's properties for the common values should go too. That assumes the common surface is still published where it belongs, probably on AgentCharacter or the new base, and I need to check that before deleting them, or remote readers lose visible, left and the rest. Another route would be a macro that expands the property list in each class, but moc handles macro-built Q_PROPERTY badly, and it still leaves no compile-time check. The ClientCharacter constructor has to pass a parent, nullptr, to the new base explicitly. RemoteCharacter's constructor needs the same look.

The duplicated failure() helpers in ServerClient and CharacterServerBus build an ErrorInfo with source "AgentControl". I am replacing them with one shared controlFailure, and ServerClient still calls serverGoneFailure, so both need a shared home. The header include changes from common/AgentInterface.h to the new header. A test should read every property by name through the QMetaObject on both a ClientCharacter and a RemoteCharacter. It should confirm that the same names exist on each and that the common values such as visible and left still resolve. It should also check that the error from loading a duplicate name keeps source "AgentControl" and AgentErrorAlreadyLoaded.